When the transmitter application is stopped, for example after "app stop" or "factory-reset", vrm4-cli reports it as "no answer" (exit 4), the same as a dead port. It also refuses to connect, so "app start" cannot bring the application back. A stopped application needs its own exit status and message, and "app start" must still work in that state.

Today the exit statuses end at KWRejestr = 8, and then come the signal codes of 128 plus the signal's number (from 129), with KWPrzerwano = 130 among them. Scripts depend on these numbers, so existing ones must not move. When CSesjaCli::polacz finds the modem answering "AT" while the access password command goes unanswered, it returns KWBrakOdpowiedzi, and wSesji then closes the session. That is wrong in two ways. It hides the real cause, and it blocks the one command that would fix it, because starting the application uses modem commands that need no configuration mode. I'll add KWAplikacjaZatrzymana = 9 as the next free number rather than overloading 4, so scripts can tell the two cases apart. polacz will return it when modemOK holds and a tracked "DOST:" command got no answer. In that case the port stays open, and the message points the user to "vrm4-cli app start".

Several other places must change with it. wSesji should let only "app start" go on after that status; every other command still fails. The multi-port severity ranking needs the new code placed above access-refused and below port-cannot-be-opened, with the later ranks shifted up by one. The multi-port view needs a description for it. Tests should pin down four things: the number 9; that "app start" goes ahead while other commands fail with 9; that a silent modem still gives 4; and the worst-status order when ports report mixed results.